The install engine's steps report failure by writing exit codes, detail codes and messages straight into the shared global configuration, and that configuration is one flat bag of fields. A caller cannot tell what a single step did without reading process-wide state, and tests have to reset that state between cases or they leak into each other. I want each step, starting with releasing the unzip tool, to hand back its outcome directly, and the configuration split into clear groups (errors, options, run data, folders). The engine tests need to follow both changes.

Today `ReleaseUnzipTool` returns a bool, and on failure it stores exit code 8 into `g_global_config->exit_code`. The test for it asserts false, then reads the global. Engine code and tests everywhere reach flat members of the global config: `exit_code`, `detail_code_0`, `error_message`, `show_install_tips`, `install_start_time`, `install_root`, `params`, `install_action`. Fixtures such as the client update request test have to zero `exit_code` in `SetUp` so that an earlier case does not poison the next one. That is the cost of outcomes living in one shared place.

The config is being regrouped. Error reporting fields move under `error`, user-facing switches and install parameters under `options`, per-run data like `install_start_time` under `run`, and paths like `install_root` under `folders`. In this file the work is mechanical: `HeldEngine`'s cancel path sets `error.exit_code` to 102, the wrapper stop test seeds and checks `error.exit_code`, and the engine run test toggles `options.show_install_tips` and reads `run.install_start_time`. The behaviour these tests expect does not change. A quiet repair without the backup still ends in 9 with state 100, and a cancelled run still ends in 102 with state 101. I keep those expectations and only rename the paths. The install stage and download stage tests need the same renames.

The part with substance is the step result. I don't want to keep the bool and also populate the global, because the test would then still depend on shared state. Instead `ReleaseUnzipTool` returns a value carrying the exit code, a detail code and an optional message. Whoever drives the step decides when it reaches the global error record. The test then pins down exactly what the failure carries. The exit code is 8. The detail code is the native error 1813, which this test program produces because it has no codec resource. The message mentions `install-resources\7za.dll`, and I read it with `value_or("")` so that a missing message fails the find instead of throwing. The log lines `ReleaseRC false, file path: ` and `native code: 1813` are still checked, so the logging stays as it is. I also rename the test from "StoresEight" to "GivesEight", since it no longer stores anything.

The client update request follows the same pattern and returns a reply holding both the info and a result. Its fixture no longer resets the exit code. The download stage comment about an earlier exit code surviving a fallback success becomes a statement that a fallback success is simply a success. I should check that the engine still merges step results into `g_global_config->error` at the right point, otherwise the Md5 mismatch test's expectations of 7, detail 1 and the URL and hash messages would break.

The IPC control test needs one addition. It now calls `front->InitIpc()` and asserts that it succeeds before sending packets. IPC setup probably no longer happens implicitly while the front end is wired to its engine. Without the call, the `SendPacket` calls would have nothing listening and the messages would never reach the front end. I need to confirm where `InitIpc` is meant to be invoked in production.

This file also starts including the pellix client header. Probably something this test now touches, directly or through a fixture, needs the reporter's client declarations. I should check which symbol requires it and make sure the include isn't left dangling if that need goes away.